The routine-call tests on each engine leave two behaviours unchecked. A table function whose parameter has a default should be usable in FROM as TABLE(NAME) with no parentheses and no arguments, and also with no alias, taking the default and giving its columns under their own names. A packaged function that writes should be refused with ORA-14551, as Oracle refuses it, when a SELECT calls it. It should still write when a PL/SQL block or application code calls it. Both engines must agree on all of this.

The fixture registers routines in two places. It registers each in the registry, with a C++ body that the local engine runs. It also creates each as a plpgsql body under nexor_ven for the server. FAIXA is a table function with one required parameter, P_ATE, and the tests only ever call it with an argument and an alias T. None of the registered functions writes, so nothing yet checks what happens when a query calls a function that does DML. In Oracle that raises ORA-14551, while a block or a direct call is allowed to write.

For the default, I give FAIXA's P_ATE a default on both sides, and the two must agree. The registry entry gets hasDefault set to true and a defaultValue of 1.0. The server function gets p_ate numeric DEFAULT 1. With that in place, SELECT * FROM TABLE(NEXOR_VEN.PKG_CHAMADA_TESTE.FAIXA) should return exactly one row. I also check that there are two columns and that the second is named NOME, because SELECT * is where a dialect could leak its own column names or add a hidden one. Before that, I add a query without an alias that filters on the bare column N, so a column reference has to resolve to the function's columns without a qualifier.

For writing, I add GRAVA, which inserts into NEXOR.MENSAGEM_ERRO and returns 1. The C++ body checks c.fromQuery and throws db::Error::oracle(14551, ...) before it inserts anything. The server body first performs nexor_oracle.ora_require_write() and then inserts. I keep the refusal inside the routine rather than having the caller decide, since only the routine knows it writes. Making every function call in a SELECT read-only would break functions that don't write. The server helper probably has to detect that it is running inside a query and raise ORA-14551 with Oracle's text. Whether it exists already in the support library, and how it tells a block from a query, still needs a look. If it is missing, the library version has to move so installed servers pick it up.

The edge cases come from how each engine reaches the call. From a SELECT ... FROM DUAL the local engine must set fromQuery. From a DECLARE block assigning V := GRAVA(71), the call runs through the block runner and must not count as a query. From db::callFunction with a CallContext built by hand, fromQuery must stay false. On the server, the block goes through the dialect, and the helper must let that path write. The refused call must also leave no row behind. A server helper that raised only after the INSERT would still be undone by the error, but checking first is cleaner and matches the local order.

Beyond the fixture, the dialect probably has to accept TABLE(name) without parentheses and fill in the default argument on both engines. The registry's default handling has to reach table functions, not just scalar ones. If either is missing, the new assertions will show which.

The tests should pin down the following. The SELECT gives error code 14551. The block and the direct call both succeed. Afterwards, rows with CODIGO_ERRO >= 70 are exactly 71 and 72, which proves 70 was never written. The FAIXA checks fix the default's value through the single row, and fix the column shape through the count and the name NOME.